Unticking autostart currently deletes matching entries from the system-wide autostart folder whenever the rights allow it, for example when running as root. Those entries serve every user, and some are shipped by a package, so one user's choice silently changes or removes the program's autostart for everyone else. The system folder should never be touched. Instead, unticking should mask each system entry of that name for this user only, and ticking should override them for this user. The tests should pin this down, including the case where deleting would be allowed.

Right now `SetAutostartEntry` walks the system folders for entries matching the name. When ticking, it skips the one whose file name equals the user's own, because the user entry of that exact name overrides it. When unticking, it first tries `std::filesystem::remove` on the system entry. Only if that fails does it go on to create the user folder and write a `Hidden=true` entry of that name. The existing test relies on this: its system folder is a writable temporary one, so after `set("plimo", true)` it expects the two Plimo entries gone from the system folder, only `Other.desktop` left, and the user folder empty. That encodes exactly the behaviour I now consider wrong. A root run, or any run with write rights there, would strip an entry that other accounts or a package depend on.

The fix in the entry code is to drop the removal attempt, so removal always falls through to writing a hidden entry in the user folder. The alternative of deleting only entries we wrote ourselves isn't reliable: an older version's entry can't be told apart from a package's. Masking per user is what the XDG autostart scheme provides for this anyway. I'll also reword the comments there and at the caller in `SetAutostart`, which still says only root may write the system folder.

The test gets a new name and comment. It captures the system folder as file names plus contents before anything runs, and compares against that after both the tick and the untick, so any deletion or rewrite shows up, `Other.desktop` included. After the untick, the user folder should hold both `Plimo.desktop` and `plimo.desktop` with the hidden text: the previously real entry is now masked, and the other-case one stays masked. The test has to keep a rights-allowing setup, since that is precisely the situation the old code mishandled. The neighbouring test for an ordinary user who cannot delete in `/etc/xdg/autostart` probably still holds and should just be rechecked.